When the references window opens and the learner's last-viewed node is missing from this session's library, it falls back to the inbox or the first node. That fallback then replaces the saved choice, so a later session that does hold the node no longer returns to it. Only a click should change the saved node.

In `frmReferences::SetProject` I read "ReferencesActiveNode", defaulting to "Inbox". I then try `ShowNode` on the saved key, then the inbox, then the tree's first node, and stop at the first one shown. The test used to re-save "Gone" by hand after opening a window, which suggests that `ShowNode` itself records whatever node it shows. If so, a fallback quietly overwrites the learner's choice. I still need to confirm that in `ShowNode`.

I would rather not change `ShowNode` or add a flag to it, because the click path probably shares it. Instead, once a node is shown under a key other than the saved one, I write the saved value back. When the saved key itself is shown, nothing needs writing. When nothing is shown, the browser pane appears and the setting is left alone. The test should open a window with "Gone" saved and check that the setting still reads "Gone". It should then rename the inbox so the fallback lands on "Bar Chart", and check "Gone" again.